The genisoimage folder layout sits apart from the libisofs-based one. Callers that walk a tree for every writer have to drive it differently, and it cannot report the image size genisoimage would write. The ISO 9660 record sizes and Rock Ridge field lengths are also duplicated between the two layouts. Wanted: genisoimage is laid out and sized through the same interface as the other writers, with those constants defined once.

Today GenisoimageFolder is a standalone class that includes ImageFolder.h. It keeps its own name buffers and a NameOrder, and it lays out one folder's sectors in both trees plus its continuation area. Its source file defines its own copies of recordHead, dotRecord, continuationField, sharingField, nameFieldHead, the field lengths and an isFolder helper. The libisofs side is becoming LibisofsFolder, a final WriterLayout with layOut(FolderToLayOut, FolderLaidOut) and a static imageSectors(WriterRules, FolderSectors, dataSectors). The simplest path is to make GenisoimageFolder a final WriterLayout with the same pair, so one walk can drive either layout without special cases. I would rather not keep a separate call path. I add a m_served vector that records which places in the writer table this layout serves, the same way the libisofs layout keeps a place per writer. I keep the existing per-folder method, and layOut wraps it.

The shared numbers move into Iso9660.h. Two of genisoimage's local names clash in meaning with the shared ones, so I rename them: its 254 becomes fieldsEnd, to keep it apart from the 255-byte longestRecord, and its 2040 becomes continuationEnd. Its attributes length comes from the shared 1.10 value, since it writes Rock Ridge 1.10. The header now needs Entry.h, NameOrder.h and WriterLayout.h directly. imageSectors has to count the system area, the descriptors and the block after them, both path tables, both trees with continuation areas, the Rock Ridge extension record, the data and the padding. A test should compare imageSectors against images genisoimage really wrote, including a root whose continuation area is non-empty. It should also check that kept records replace entries where they are given.